In the event list of the main window, right-clicking an upcoming birthday or anniversary, or pressing the Menu key or Shift+F10 on it, does nothing. Users want a context menu on each event row with greeting actions for that contact, such as e-mailing, calling or copying details, so they can respond straight from the reminder. Heading rows should get no menu.

Today TReportListView only reports double-clicks through OnDoubleClick, and TFormMain has no handler for a context menu on event rows. TGreetingActions, which already takes the launcher and clipboard and builds greeting subjects, is not owned by the form. So I forward-declare TGreetingActions in the header, hold it in a unique_ptr next to m_launches, and build it in the constructor. It reuses the services and the address-failure callback from m_launches so that errors are handled the same way. I also declare ShowEventMenu(int eventRow, const QPoint& at).

The list view maps items to an index that skips heading rows. That matches m_cycle->Rows(), which lists events only. ShowEventMenu still bounds-checks the index before it looks up the contact in the address book. The menu is deleted when it closes so it does not leak, and the call runs through Guarded. Tests should check that headings produce no callback, that the index skips headings, that Shift+F10 opens the menu at the current item, and that an out-of-range row does nothing.